Several test hooks read environment variables in the shipping code. One is ORVPDF_TEST_UNWRITABLE_FOLDER, which makes the writable-folder check answer false. A real user or attacker could set these and change how the program behaves. Test-only behaviour should exist only in test builds, and production binaries should ignore such variables entirely.

Today FolderAcceptsNewFiles reads ORVPDF_TEST_UNWRITABLE_FOLDER through Environment. It widens the value and compares it case-insensitively with the widened folder using lstrcmpiW. On a match it returns false, without making the probe file. This check sits in the shipping settings code, so any process environment can steer where setting.ini goes. The monitor's spool limit and PdfTarget's replace-refusal hook have the same pattern. I'm moving all of them behind a single seams header. Test builds will supply real values, and production will probably supply empty or zero answers. Here I call seams::UnwritableFolder(), which already returns a wide string, so only the folder needs widening. An empty result still means no seam, and the match stays case-insensitive.

The header comment for FolderAcceptsNewFiles has to stop naming the variable. The test harness needs to load the seam-enabled build, and the monitor tests now point at tests\seams\orvmon.dll. A test should pin two things. In a seam build, the named folder reports false whatever its case. In a production build, setting the old variable has no effect.